The check for whether a library has its own REMOTE_LIBRARIES row writes out by hand the same SYSTEM_ID lookup that the shared helper already builds, because the helper only hands the lookup back in parentheses as a sub-query. The lookup should be defined in one place, so the standalone query and the sub-query cannot drift apart.

Today RemoteLibraryIdSql returns the lookup wrapped in parentheses, which suits callers that embed it in an IN or = condition. HasOwnRemoteRow needs to run the lookup on its own through ReadRows, so it spells out the same SELECT SYSTEM_ID FROM [OWNER].REMOTE_LIBRARIES WHERE LIBRARY_NAME text with FixSQLText itself. Stripping the parentheses at the call site would be fragile. Changing the existing function to drop them would break every caller that relies on the sub-query form.

So I'll add RemoteLibraryIdQuery, returning the bare statement and taking the same LibraryNameMatch option. RemoteLibraryIdSql then just wraps that result in parentheses. The header comment moves to describe the bare query, and the sub-query function is noted as the same thing in parentheses. HasOwnRemoteRow calls the new function with the default AsWritten match, which keeps its plain LIBRARY_NAME comparison. A test should check that both forms differ only by the outer parentheses, and that quotes in the library name are still escaped.